Pictures that are resampled for a display size between the bitmap sets (for example a 1x resource shown at 150 %) stay cached for the whole life of the process. This is true even after every bitmap and editor that used them has closed. Each distinct size a user passes through leaves its own full-size copy behind until the library unloads, so memory keeps growing with no bound.

The fix should keep sharing a resampled picture among all bitmaps that use it while any of them is alive, and let it go once none does. If the picture is needed again later, it is simply made again. Sets drawn at their own size should keep being decoded once and held for the process as they are today. The header comment describing decoding needs updating to match.

Today `sizedResource` keys `sizedPictures()` by the 1x bytes and the percent and stores a `shared_ptr` to the pixels. That map owns every picture it has ever produced. It also stores the picture when `factor * 100 == percent`, which duplicates what `decodedResource` already holds. So a resampled picture made for an odd percent is never released, and the doc comment says so: "a reduced set is made once per process and size".

I plan to make the map hold `weak_ptr`s. On a lookup, I lock the entry. If the lock yields a picture, I return it. If the entry has expired, I fall through and resample again. Storing has to become an assignment (`sized[key] = picture`), because `emplace` would leave a stale expired entry in place and never refresh it. The exact-factor case should return `decodedResource(sets[factor]).pixels` directly and skip the sized map altogether. That set is already kept like any other resource, and routing it through a weak cache adds nothing.

A weak entry fits better than pruning on bitmap destruction or an LRU because the bitmaps already hold the `shared_ptr`. The lifetime they express is exactly what is wanted, and nothing else has to report back to the cache. Expired entries stay in the map as small key/control-block pairs. They are bounded by resources times sizes seen and get overwritten on reuse, which I accept.

Resampling runs under `cacheLock`, so two callers can't race to create duplicates. If resampling fails it yields null, and storing a null `weak_ptr` just means a retry next time. The header comment changes to describe this lifetime. The other files only reflow lines.

Tests should pin down the following. Two requests at the same odd percent return the same pointer while one is held. After all holders release, a new request still returns a valid picture. A request at 100 % or 200 % matches the decoded resource's pixels.